When the process shuts down after a stop signal, or gets a second signal while it is exiting, the detached signal thread can still be waiting or running the stop action. By then the globals it uses may already be destroyed by exit handlers. Shutdown should stay orderly, with no touch of torn-down state.

The file now keeps its mutex g_lock, the std::function g_action and the flag g_thread_started as plain namespace-scope globals. set_stop_signal_action starts signal_loop on a thread that is detached and never joined. That thread blocks in sigwait, then copies g_action under g_lock and runs it. When main returns, static destructors run while that thread may still be inside sigwait or may pick up a late signal. Locking a destroyed mutex or copying a destroyed std::function is undefined. Joining is not possible, since sigwait cannot be interrupted cleanly. So the state must outlive everything. I put the three fields in a struct that is allocated once with new behind an accessor, state(), and never deleted. That also settles initialization order if another static calls set_stop_signal_action early.

The same lifetime problem sits on the other side of the action. The service's hook storage, g_hook_lock and g_signal_stop_hook, needs the same never-destroyed treatment. The headless runner's lambda captures locals of run_headless by reference, and a second signal can fire after that function returns. That state needs to become a leaked static, and the lambda should stop capturing. A test should send two stop signals in a row while main is returning and check that exit is clean, ideally under a sanitizer.